The print tests overlap and still leave a gap. One test drives the printer dialog helper on its own. Another checks that the Print command prints only after the user confirms, but it only ever prints to the default PDF. Nothing checks that the copies, orientation and output the user picks in the dialog are the ones the command actually prints with.

I want a single test that goes through the Print command and covers all of it:
- The dialog opens with the current printer's settings.
- Cancelling changes nothing and writes nothing.
- Confirming applies the choices, and the template's pages land in the output the user picked.

Today `TheDialogStartsFromTheCurrentPrinterAndOnlyOkChangesIt` calls `ShowPrinterDialog` directly. Its first scripted answer in `dialogs.printAnswers` checks that the dialog is seeded with 3 copies, landscape and the default `pdf()`, then cancels. The test checks that `printer.copyCount()` is still 3. The second answer accepts with 2 copies, portrait and `pdf("chosen.pdf")`, and the test checks those on the printer.

Separately, `ThePrintCommandPrintsOnlyWhatTheUserConfirmed` sets the pane text and calls `PrintTemplate`. Its comment says the dialog is cancelled, and it expects an empty result and no `pdf()` file. It then queues an answer that accepts unchanged and reads "template text" back from `pdf()`. So the path from changed dialog settings to the printed pages is never exercised end to end.

I'll fold both into one test that calls `PrintTemplate` throughout and keeps the two scripted dialog answers.
- The pane text is now set first.
- The seeding checks stay inside the first answer. I'll give the copy-count check a message saying the dialog starts from the current printer, since that is now its only trace of the old test name.
- After the cancelled call I expect an empty string, 3 copies, and no file at `pdf()`. That pins down that cancel neither alters the printer nor prints.
- After the accepted call I expect the return value to be `pdf("chosen.pdf")`, the file the pages went to. Then 2 copies, portrait, and the words read from `pdf("chosen.pdf")` equal to "template text".

Checking the returned name and the file contents says more than checking `printer.outputFileName()`, so I drop that check.

I prefer merging to keeping the helper test and adding a changed-settings case to the command test. That would script the same dialog twice. The command is what users reach, and the helper's behaviour is fully visible through it. The new name, `TheCommandPrintsOnlyWhatTheUserConfirmedOnThePrinterChosen`, says this.

The rest of the former command test, the no-printers case where declining the PDF prints nothing and accepting writes it, stays as it is under the merged test. It relies on `dialogs.confirmAnswers` rather than the print answers, so the merge should not disturb it. Still, the dialog queue has to be empty by then, which it is after two answers and two calls. The main window and pane command tests are being consolidated in the same spirit, so I'll keep this one in line with them.